The test suites build file paths by pasting the source and test-data directory macros onto string literals at compile time. That only works while those macros expand to string literals. We want the tests to keep finding their fixtures, colour schemes and helper scripts however those directories are supplied. We also want each test file's local helpers to stay clear of names in other test files if the files are compiled together.

Right now the preferences fixture copies default.xml and Daylight.xml from paths like LIRENTA_SOURCE_DIR "/editor/color-schemes/default.xml". That relies on adjacent string-literal concatenation, so the macro has to be a literal. The score fixtures, project-file loaders and python peer launchers do the same. I'll include a shared test-paths header in each of these files and treat the directory values as ordinary expressions. For juce paths I'll use juce::File(LIRENTA_TEST_DATA_DIR).getChildFile(...). For the command lines I'll use std::string(LIRENTA_SOURCE_DIR) + "...". This compiles whether the value is a literal, a const char* or something computed. getChildFile accepts a relative path with slashes such as "color-schemes/Daylight.xml", so I can keep the existing sub-paths as they are and don't need to chain one call per component. The header still needs a look to confirm it gives these names a form that juce::File and std::string both accept.

I'll also wrap each test file in its own named namespace, PreferencesTest_cpp here. These files define free helpers and fixture structs, such as scoreFixture and PreferencesFixture. Those would probably clash if several test files were merged into one translation unit. An anonymous namespace wouldn't help there, because in a single unit all the anonymous namespaces merge into one. gtest's TEST_F works fine inside a namespace. The existing tests are the check: the fixtures must still copy and load, and the colour-scheme editor test must still pass unchanged.